The model facade cannot give the stock prices or quotes of the current symbol. GetStockPriceSeries always returns null. Asking a run to resolve input series fails with an invalid-call error, so any model that names a StockPriceTimeSeries, StockVolumeTimeSeries or QuotesTimeSeries source cannot run that step.

The facade should bind the model's input series. It should report the price series of the current symbol and offer a quotes series that falls back to the prices when the model has no quotes.

In a history-generator run, the generator's own prices should be the price source in place of the model's.

Today the facade's GetStockPriceSeries is hard-wired to null, and its comment says plainly that no input series is resolved yet. ResolveInputSeries returns ZorErrInvalidCall unconditionally. A test exists to pin that failure down, and it has to go once the step works. The session is being taught to bind input procedures through ResolveInputSeries(kind, optional), so the facade should become a thin layer over it. The session already keeps the bound series, so the price getter can ask the session rather than hold its own copy. I also want a GetQuotesSeries on the interface. It returns the session's quotes series if one is bound, otherwise the price series, otherwise null. That fallback belongs in the facade, so callers need not repeat it. The other implementation of the interface just returns null for quotes.

ResolveInputSeries should run once. I'll add an inputSeriesResolved_ flag that is set before resolving, then walk kinds 0 to 2 with optional set to true, so a model lacking any of those names still succeeds. The first error is returned.

For history-generator runs, the generator's price procedure has to be installed before the model is resolved, so the constructor does it right after building the session. The session's contract says a kind bound already stays. That means the later resolution leaves the installed price source alone rather than overwriting it. A private InstallHistoryGenerator builds the procedure, fetches its series for the symbol proxy, and hands both to the session.

Tests should cover several cases. A model with no input names resolves cleanly. Quotes fall back to prices when the model has no quotes source. A history-generator run reports the generator's series rather than the model's. A second call to ResolveInputSeries does nothing.